The transfer controller talks to the user directly. It sets captions and English sentences on the status window, centres and hides it, calls console-view hooks and asks a host object for the MIDI setup dialog. This ties the link logic to one front end, and the tests have to match whole sentences, line breaks included. I want the controller to say what happened as structured events (step begun, manuals counted, still waiting and why, finished, failed), with wording and windows left to the caller. Output-port errors should also carry their code, so that harmless ones are reported without failing the port.

Today `TransferController` takes a `StatusSink`, a `ConsoleView` and a `LinkHost`. It builds its messages from `kProduct` and `kBreak`, for example "Number of manuals detected = ", "Invalid number of manuals detected!", "Requesting … Program Data.." and the long "Check your MIDI connections…" hints. It writes them with `setText` and `append`. It calls `ShowReading`, `SetCommandsDataLoaded` and `ShowConsoleKept` on the view and `ChooseMidiDevices` on the host. The output queue reports a failure as a bare message through `onFailure`, and that always ends in `PortFailed`. The transfer tests therefore keep a transcript status class, and they prove behaviour by finding exact strings and the ticks they appeared on.

The root problem is that presentation and protocol share one class. Changing a sentence breaks the tests, and the diagnosis behind a hint exists only as prose. Keeping `StatusSink` and handing it message keys would still leave the controller deciding captions, centring and visibility. So I'll replace all three dependencies with a single `TransferObserver` that receives typed reports, plus a `ChooseDevices` callback for the setup dialog. The reports are `TransferBegan`, `CountingManuals`, `ManualsCounted{count, accepted}`, `StepBegan`, `ProgramRequested`, `ProgramDamaged`, `RequestRepeated`, `StillWaiting{diagnosis}`, `TransferFinished`, `ConsoleRead`, `WriteSent`, `TransferConcluded`, `TransferAbandoned`, `EncodeFailure`, `OutputError` and `PortFailure`. The diagnosis becomes a value (`ChainSilent`, `McuPassesNothing{2}`, `ManualMissing{1, 0}` and so on), so tests compare values. The controller also exposes it through `Diagnosis()`.

Visibility needs care. The old code asked the status window whether it was shown, and that drove the repeats. The observer now has to know when a transfer comes into view (`IntoView`) and when the user dismisses or closes it. Closing still ends a read and keeps the console as it was, while dismissing only stops the repeats. A file load out of view should not be held for the 2.1 s window; it should conclude on the next tick. For output errors, the queue will pass code and message through `OnOutputError`. Every error is reported. A code above 0 also fails the port, except `kSilentOutputError` (8). Code 0 is only reported, whereas the input side ignores warnings. With no transfer under way, a port failure should carry `during` of `None` and end nothing.

Other code has to move with this. The read steps need `BeginStep()` without a caption, and `CountManuals` must report instead of appending text. The write steps probably need the same treatment. `SimLink` replaces `TranscriptStatus`, `RecordingView` and `RecordingHost` with a `ReportLog`, plus a `chooses`/`setupShown` pair for the dialog, and offers `Close()` and `Dismiss()`. The recording ports need a way to raise an output error with a code. Whatever renders the old wording in the real front end still needs a look to make sure it turns reports back into the same text, timing and window behaviour.

The progress check in the tests now filters `TransferProgress` out of the report log instead of a separate list. Where a test looked for the first "Check your MIDI" text after the cable was pulled, it now looks for the first `StillWaiting` after that tick.

The tests should pin down several things. In a healthy transfer, the manuals begin in order 1..n and exactly one finish follows the last step. A read is whole before the finish, and a write's last message leaves at or after it. There is one damaged report only for the damaged read, a single accepted count on reads, and no `StillWaiting` or failures. The repeats come every 10 running ticks, with a wait report every fifth unanswered repeat carrying the expected diagnosis. Only a closed read is abandoned, and the model stays untouched. Finally, codes 3, 8 and 0 each yield one `OutputError`, and only 3 adds a `PortFailure`.